When an OBJ file is opened and the texture its material names is a sound picture that is too big to read under the memory limit, the user should be told that plainly. The message should end with the texture's path, "is too large to read", and its size, not a generic "cannot read" note. The sculpt itself must still open, falling back to the generated texture.

Today, an OBJ whose texture cannot be read already keeps the opened sculpt. A test covers that case with a texture that cannot be read. What the user sees when the picture is fine but exceeds the allocation limit probably still needs a look. The refusal now carries why a picture was not read: too large, with its size, versus holding no picture. The texture road's error gives the quoted full path followed by those words. The OBJ load goes through the texture road for the material's picture, so it should surface that same message.

The test I want drives the File Load action on the OBJ. It saves a torus sculpt at 17 by 9, then overwrites its t.png with a 600 by 600 picture and sets AllocationLimit(1), which allows 512 by 512 pixels. It expects exactly one message, ending in 't.png" is too large to read (600 x 600).'. I match only the ending because the path before it depends on the temp directory. The test also checks that the sculpt stays a torus and that the status bar shows "Texture:Initial Data", so the fallback texture is visible and no half-read picture slips in.